The line, point and erase tool commands in the host window each carry their own copy of the same startup logic. That logic refuses to start while a point is being asked for outside a tool, ends any running tool, and does nothing without an active document. Keeping three copies in step is error-prone. Tool startup should behave identically for every tool and live in one place.

Today StartLineTool, StartPointTool and StartEraseTool each repeat the same sequence. If m_request exists and did not come from a tool, they log "A point is being asked for; finish that first." and return. Otherwise they call EndTool, return when m_docs.Active() is empty, set m_tool, and call AskToolPoint with a tool-specific prompt. Only the Tool value and the prompt string differ. Any fix to the guard, such as a new condition, would have to be made three times, and one copy could easily drift.

I'll add a private helper that takes the Tool and the prompt, declare it in the header, and reduce the three public starters to one-line calls. That keeps their names and existing callers unchanged. I'm not replacing them with one generic slot because whatever connects to these three methods keeps working without any change. The order of checks must stay exactly the same: reject an outside request before EndTool, so an active wizard isn't disturbed, and still call EndTool even when no document is active. Tests should pin down that each starter sets the right tool and prompt, that it refuses while a non-tool request is pending, and that with no active document the previous tool is still ended.